The account service address comes from the deploy settings, and the signed requests sent to it carry the token, openid and machine id. Today any http or https address is accepted, so a plain-http setting sends those values unencrypted. Service URLs should be built only for https addresses, or for plain http to a loopback host for local testing. Any other address should be refused and logged.

`ServiceUrl` reads `serviceBaseUrl` from `CurrentDeploySettings()`. It returns nothing only when the setting is empty, then appends a slash when the base lacks one, and the path. Nothing checks the scheme. I'll add `IsPrivateServiceAddress` next to `IsWebAddress` and reuse it: first the `IsWebAddress` gate, then a fresh `curl_url` parse. An "https" scheme is always accepted. Otherwise the host, lowercased, must be "localhost", "[::1]" or a loopback IPv4 address. When the check fails, `ServiceUrl` logs through spdlog and returns an empty string, the same result as an unset base.

The IPv4 case needs care. curl accepts short forms like "127.1" and hex forms, which a browser may not treat the same way. So I'll accept dotted decimal only. The host must contain nothing but digits and dots. sscanf with "%3u" fields and a trailing %c must match exactly four numbers, the first 127 and each of the others below 256. That rejects "127.0.0.1.5", "127.256.0.1" and padded fields that overflow three digits. The lowercasing is a manual ASCII-only transform, so it does not depend on the locale.

Tests should cover:
- https to any host accepted;
- http to localhost in any case, to [::1], and to 127.0.0.1 and 127.255.255.255 accepted;
- "127.1", hex hosts, octets of 256 or more, other http hosts and non-web schemes refused.